For dilute brine near the critical point of water, the homogenization reported today is not the point where the inclusion first turns to one fluid. At x 4.73e-5 it reports the bubble point at 647.447 K, though one fluid already holds from 646.766 K. At x 5.1e-5 the dew-point search closes on the critical point of x (647.758 K), at x 1.5e-5, V 60 no point is found, and at x 1.29e-5 Th falls at the end of a gap in the one fluid, not at 646.629 K. Th should be the first change to one fluid, with no one fluid a heating stage's resolution below it.

The dilute-brine case in the FirstTransition test presses x 4.7254855e-5, V 50.5024122 without quartz. It expects a bubble point at 647.446774 K and 22.1304779 MPa, and asks JudgeHomogenization to accept that point on the Bubble boundary. So the test pins a bubble point that lies above the first temperature where the inclusion holds one fluid. Near the critical point of water, the model's vapour on the dew-point curve stops being a vapour from about 646.05 K, and its one fluid reaches into the liquid + vapour field. The inclusion can therefore turn one fluid off its boundary, either from two phases or after a range where no state is found.

I want the test to pin the first change to one fluid, and I want four inclusions: the original x 4.73e-5, x 5.1e-5 (where the dew-point search closed on the critical point of x), x 1.5e-5 at V 60 (where no point was found), and x 1.29e-5 (where Th landed at the end of the one-fluid gap at 647.12–647.14 K). These are one question asked four times, so I put them in a small table. Each row holds x, V, the homogenization type, Th and Ph, and one loop collects the faults into a string. Separate entries would repeat the same body four times.

The type field is an std::int64_t, which needs cstdint, and it is compared to BubblePoint to choose the Bubble or Dew boundary. For each row, I check the pressed point with homogenizesAt and with JudgeHomogenization. I also add a first-transition condition: HoldsOneFluidOnly at Th minus kFirstTransitionProbe must be false. Without that check, a result placed above the true first one-fluid temperature would still pass. The fault message carries Th so that a failure shows where the result fell.

Two of the expected points, the first and the last, are bubble points that lie below the bubble point of the liquid–vapour boundary. JudgeHomogenization therefore has to accept a bubble or dew point for dilute brine near water's critical point when the fluid of x at (Th, Ph) is a state of one fluid, or lies on the jump of the mixture's volume. That acceptance should stay confined to bubble and dew boundaries and to the dilute band, and I still need to check its bounds. The one-fluid check that the search relies on probably also has to find states on the SLV curve and the one-fluid branch. Otherwise the gap case stays wrong.

Near the jump, the searches find the one fluid by turns over about 10 mK. So the probe distance matters: the no-one-fluid check has to look only a heating stage's resolution below Th, not closer. The scan in another test, which looks for first transitions, should apply the same probe for dilute brine so that the two tests judge alike.